The dissociation dialogs, the acid-constant dialog and the solubility-data dialog, pass their warnings around as finished text strings. Those strings come from helpers that take no language argument, while the surrounding acid/base and solubility message tables pick each text by language. A refusal check also signals "nothing wrong" with an empty string. I want each of these warnings (illegal number, formula too long, balance error, formula error) identified by its kind, with the wording chosen by language only when it is shown. A passing check should plainly mean "no warning", so a blank text is never taken for a message.

Today `Cwm_SYREKONSTDlg` hands `ShowDissociationMessage` a ready-made string: `IllegalNumberMessage()` in `ConvertKAndPK` and in the K check of `FieldsPass`, and `FormulaTooLongMessage()` when the key is longer than `DissociationLineWidth`. `DissociationRefusal(rows)` returns a `std::string`, and the caller treats an empty result as "rows are fine". The other message tables build their texts with `english ? ... : ...`, but for bad number, balance and formula errors they call those parameterless helpers. How those helpers choose a language still needs a look. Probably they read some shared setting or are fixed to one wording, and in either case the choice is hidden from the caller.

I'll add an enumeration, `DissociationText`, with `IllegalNumber`, `FormulaTooLong`, `BalanceError` and `FormulaError`, plus `DissociationMessageText(kind, english)` to turn a kind into words. The language then becomes an explicit argument, as it already is in the other tables. The acid/base and solubility `MessageText` functions can pass their own `english` through. `DissociationRefusal` will return `std::optional<DissociationText>`, so "no refusal" is an empty optional and not an empty string that a blank message could be confused with. I could keep returning strings and only add the language parameter, but that keeps the empty-string sentinel and still spreads text-building through every dialog.

Other code has to change too. `ShowDissociationMessage` must take a `DissociationText` and resolve the wording, probably from the dialog's current language, so its definition needs changing. The solubility-data dialog's `FieldsPass` follows the same pattern and gets the same treatment. Every caller of the old `IllegalNumberMessage`, `FormulaTooLongMessage`, `BalanceErrorMessage` and `FormulaErrorMessage` must move over, and I need to check that no other user of them is left. The control flow stays as it is: the too-long formula still returns false at once, while a refusal and a bad K each set `pass` to false, so both can be reported.

A test should pin down that `DissociationMessageText` gives the expected English and Norwegian text for each kind. If the old helpers had a clear wording, the new text should match it. It should also check that `DissociationRefusal` returns no value for valid rows and the right kind for each failure it detects.